The disc job code still uses the old recorder wrapper names, such as DiscFormat2Data, DiscRecorder2 and FileSystemImage. It also sits in the global namespace. The platform layer now offers plainer recorder and image types. The disc job and its test helpers should build against those types and live in their own namespace, so nothing collides or drifts.

Today the test's ScriptedDiscHost overrides DiscJobHost::SetActiveWriter with a plat::disc::DiscFormat2Data pointer, and calls CancelWrite on it when cancel_writes_ is set. The job host interface, CBurnDlg and BurnBackupContext are all moving to plat::disc::DataWriter and into a discjob namespace. So the test source has to follow, or the override no longer matches and the names no longer resolve. In the header, the test classes already name discjob::DiscJobHost and discjob::BurnBackupContext.

In the .cpp, I add a file-scope using-directive for discjob. I prefer that to qualifying every job type inside orvtest, since the body refers to several job types such as SaveFileRequest. The SetActiveWriter definition takes DataWriter*. It keeps the same logic: a null writer returns early, writes_started is counted, and the write is cancelled when cancel_writes_ is set. That assumes DataWriter still has CancelWrite, which I still need to check. Tests of cancelling a write should keep passing unchanged.